The nesting bound only counts some elements, so callers cannot tell how deep a parsed tree can really get. List items, table rows and cells and similar elements slip past the count. Callers need a firm, page-independent limit on actual element depth, with <html> counted as the first element, for a given nesting bound. They can use it to size stacks or recursion safely.

Today kMaxNesting caps nesting at 500, and the bounding routine closes the element open at `maxDepth` so that later elements sit side by side. That bound applies only to the elements the count includes. Elements the count leaves out, such as list items and table rows and cells, can sit between counted ones. So the real depth of the tree is some multiple of the nesting bound, and nothing tells a caller what that multiple is.

I want a small constexpr function in this detail namespace that maps a nesting bound to a guaranteed depth bound. I'll use four times the bound, clamped so that a bound below 1 counts as 1 and the result never drops to zero or below. It stays a function rather than a second constant so it follows whatever bound a caller passes. The factor 4 rests on the claim that past that depth the parse closes and flattens whatever the count missed. That behaviour still needs checking against the tree builder. A test should build deeply nested lists and tables inside counted elements and assert that the maximum tree depth stays at or below treeDepthBound(maxNesting), including for a zero or negative bound.